At the prepaid counter, the cashier picks a session from the live list and then adds credit to it or ends it. Between picking and acting, often while a question is still open, that session can end and a new session on another workstation can take over its row number. The counter then adds credit to, or ends, the wrong customer's session. The counter should notice that the session it acted on is no longer the one the cashier picked. It should then refuse, tell the cashier that the session has already been ended or moved, and leave everything unchanged.

Today `PrepaidCounter::addCredit` takes only a `rowid` and the typed amount. `end(rowid)` looks the session up with `prepaid(rowid)`, asks the end question, and then calls `m_service.end(rowid, PrepaidEndReason::Cashier)`. The rowid is the only thing that names the session. Once a session ends, its rowid can be reused by a session started on another terminal. A stale rowid from the list, or one held across the yes/no question, then quietly points at someone else.

A rowid alone cannot tell the two sessions apart, so reading the row again by rowid does not help. What the cashier actually picked is a session at a given terminal that started at a given time. So `addCredit` takes the whole `PrepaidSession` the list showed, and `end` passes the `sstart` and `terminal` it read before asking into the service's end call. The service can then check that the row still matches inside its own update. `addCredit` on the service side probably needs the same pair passed down. I have to check that, and also update the header and the UI caller that now hands over the picked session. The amount check stays first, so a bad amount is still reported before anything about the row.

The test should pin both paths. For credit: keep the amount `"0"` refusal. Move the row's terminal to PC09 and expect a refusal with "This session has already been ended or moved.". Restore the terminal and expect the credit to go through to 35 on both the ticket and the session. For ending: change `sstart` while the question is open, answer yes, and expect `end` to fail with the session still present. Restore `sstart` through `Database::timeText` and expect a normal end.